Once the player receives SIGINT or SIGTERM, it interrupts a running script and starts its normal teardown. If that teardown stalls, the process never exits. This happens, for example, when the main thread blocks writing to a stdout pipe nobody reads, or waits on something that never comes, and the supervisor that sent the signal is left hanging. A stop signal should reliably end the player. After a short grace period, it should save what it can, print one line to stderr saying the run was cut short, and exit with the signal's status. A teardown that finishes in time must stay unchanged.

Today the signal handler does three things. It records the first stop signal with a compare-and-swap, bumps the count and asks ScriptingCore to interrupt. `scriptMayGoOn` then lets the main thread's script stop, and the rest of the exit is left to the main thread. Nothing bounds how long that takes. If the main thread is stuck, the signal has been taken and swallowed, and the process lingers. The cause is structural: everything after the handler depends on the very thread that may be stuck, so the fix needs a second thread that does not depend on it.

I'll start one watchdog thread, once per process, from the `StopSignals` constructor through `std::call_once`. It sleeps until the first stop signal and then waits out `StopSignals::kGrace`. If the process is still alive after that, it ends the process itself. The handler has to wake the watchdog, and most primitives are off-limits inside a signal handler. Condition variables and mutexes cannot be used there, but `sem_post` can, so a POSIX semaphore is the link. The handler posts it only when its compare-and-swap wins, so only the first signal arms it. The semaphore is never destroyed, because the watchdog may still be blocked in `sem_wait` while the process exits normally.

I'm using raw pthreads rather than `std::thread` because the new thread must not steal signals. Before creating it I block every signal on the calling thread, and I restore the previous mask right afterwards, so the watchdog inherits a full mask. Signals then reach the same threads they would reach without it. I also rule out `alarm` and SIGALRM, since that would add another signal to the process. The deadline is an absolute CLOCK_MONOTONIC time, and `clock_nanosleep` with TIMER_ABSTIME is retried on interruption, as is `sem_wait`, so a spurious wake-up neither fires early nor restarts the countdown.

Ending the process must never wait on the main thread. First I save the defaults through `platform::DefaultsStore::synchronizeStandardWithoutWaiting`. That function still needs a look to confirm it truly never blocks on the main thread. Next comes stdout. The main thread may hold its lock while blocked on a full pipe, so I only `ftrylockfile`, and I flush only if a zero-timeout `poll` reports POLLOUT. The stderr line is built with `snprintf` into a fixed buffer, clamped to that buffer, and written with `write` only when stderr is writable, because a dead reader must not hang the watchdog either. Then I call `_exit(128 + signal)`, which skips atexit handlers and static destructors that could block, and gives the usual shell-style status.

The message says whether a running script was ended, which means the watchdog reads `gInterruptedScript`. That flag is main-thread-only today, so it becomes a `std::atomic<bool>`. If thread creation fails, the player should keep working as it does now, just without the bound, and say so on stderr. The constructor still resets the other globals on each construction. Because the semaphore is initialised only within the once-only start, it is not re-initialised under a waiting thread.

For tests, the existing stop-signal cases should gain a `--screenshot` path. They should then assert that a run which drew a frame saves it, that a run which did not reports "no frame was drawn", and that "did not end within" never appears. Together these show that the watchdog stays out of the way when teardown is prompt. A second test should stall the teardown on purpose, probably through the console over a loopback socket or a stdout nobody drains. It should check that the process still exits with 128 plus the signal, soon after the grace, and prints the line.